Smoothing the match curve costs too much. For every data bin below Nyquist, the smoother can walk up to 99 taps on each side and calls a cosine for every tap. Heavy "Smooth" settings therefore cost a lot each time the curve is rebuilt. I want the smoother made substantially faster. Its output must stay the same up to float rounding, including which bins end up infinite or NaN. It should also sit in its own unit so it can be tested against the current behaviour.

Right now `smoothSpectrum` loops over all 8192 data bins. Each bin's half-width is `log2(i + 1) * 4 * smoothAmount`, and only bins whose half-width exceeds 1 are averaged. Each tap j from 1 to `maxTapsBeyondCentre` computes its angle in double, rounds it to float, and stops once that rounded angle is above pi. So at a whole-number width the final zero-weight tap is skipped. The tap adds a raised-cosine weight times `in[max(i - j, 0)] + in[i + j]` and accumulates the weight sum. The result goes to `out[i]` and, for i of 1 and up, is mirrored to `out[spectrumSize - i]`; `out[8192]` is left untouched. The per-tap `std::cos` is the cost. I want the weights produced without a cosine call per tap, while keeping the exact tap order, the rounded-angle cutoff, the clamp at bin 0 and the reads into the mirrored half.

I'll move the function, its contract comment and its constants out of the match-curve code into a separate header that `MatchCurve.h` includes. Callers then keep working, and `pi` and `maxTapsBeyondCentre` leave this file. Because the summation order is unchanged, only a weight that differs in its last bit can move a result. The tests should therefore compare the fast version with the old loop, kept as a reference in the test code, and allow a few ULPs. Where signed values cancel, the tolerance should instead be a few units of the largest term in the window. The tests should sweep Smooth over 0, small values, 1 and 2.5, which reaches the 99-tap cap. They should use spiky log-uniform data, a mirrored falling spectrum, and inputs with inf and NaN, including one past bin 8191 that only the top windows read. Non-finite results must land in exactly the same bins as the reference.